The board unit tests each carry their own copy of two chores. One is typing keys on the console for a dialogue and capturing what it prints. The other is closing every flash partition in TearDown. These copies have drifted apart. One partition loop skips descriptors that are already -1 and another does not. One suite's stdin helper never puts standard input back, and another redirects to /dev/null by hand. I want one shared way to do each chore, used by every suite, so fixes land once and suites behave alike.

Right now this auth test file defines its own `on_console`. It makes a pipe holding `keys`, points standard input at it and starts a watchdog thread that aborts after 60 seconds if the dialogue asks for more keys than the test typed. It runs `fn` under `capture_stdout` and then restores the saved stdin. Its `AuthBoard` TearDown also walks the seven `mtd_partitions` descriptors, from uboot through onie, calling `plat_close` on each and setting it to -1. Other suites have grown weaker copies. The diagnostics test's `answer` dup2's a pipe onto fd 0 and never restores it. The USB test redirects to /dev/null and captures by hand. The mtd and installed-header tests each repeat the partition loop, and only the installed-header copy guards with `*fd >= 0`.

I'll move `on_console` as it stands into the sandbox test support header, next to `capture_stdout` in `sandbox_test`. That header then needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and gtest, for the EXPECT_EQ calls. This file keeps only a `using sandbox_test::on_console` and drops those four includes. I'm keeping the watchdog version over the simpler pipe-only helper because it restores stdin and turns a hung dialogue into a failure. For partitions, a `board_test::close_mtd_partitions()` in a board test-support header replaces all three loops. Since one caller guarded against -1, the shared version should probably skip descriptors that are already closed. I still need to check whether `plat_close(-1)` is harmless, because the unguarded callers relied on that.

On edge cases: `on_console("")` should stand in for the /dev/null redirect. It gives immediate end of input, so `confirm_timed` should print its timeout and return 0 as before. The diagnostics suite's `answer` goes away, and its tests should type through `on_console`, which also stops a leftover pipe from leaking into later tests. That suite's local `component` helper appears to give way to `image_test::component_file`, which I should confirm exists with the same crc_ok and format parameters.

The existing tests are what pin this down. The auth dialogues should print byte-for-byte what they did before. The USB timeout text should be exactly "Load it? (y/n) \nTimeout. Assuming \"no\".\n". The mtd and header suites should keep passing in any order, with every partition descriptor back at -1 between tests.